Several sources in this tree no longer match the project's formatter output. Some lines are wrapped well short of the width used elsewhere. Short one-statement functions are spread over three lines. The errno-to-Windows error table has columns that no longer line up. Other files put case labels and their returns on a single line. As a result, running the formatter rewrites these files, and unrelated edits pick up layout noise that clutters review. The files should be brought into line with the formatter so that a formatter pass leaves them unchanged. Behaviour must not change at all.

In this file the `kErrors` table packs three pairs per row, but the padding between columns is uneven. The widest first-column entry, `{ENAMETOOLONG, kErrorFilenameTooLong}`, sits on the last row beside only `{EIO, kErrorGenFailure}`, so nothing lines up with it. In `CopyReplacing`, the chain of `CopyAll`, `::futimens` and `::fsync` is broken across two lines. `ContentFile::Close` spends three lines on a single `handle_.reset()`. None of this is wrong, but it is not what the formatter produces under the project's current settings. The other sources have the same kind of drift. `StatusOf` and `RootFolderName` put `case X: return Y;` on one line. Signatures, ternaries and lambdas are wrapped narrowly.

The cause is probably that the files were written or last formatted under different settings, with a narrower limit and different rules for short functions and case labels. The fix that holds up is to run the formatter over every affected file. Hand-tweaking only the lines that look odd would leave drift behind. Fencing off the table so the formatter ignores it would also avoid churn, but it just moves the inconsistency somewhere else. So I let the tool pad the table columns to the widest entry, join the `ok` chain onto one line, collapse `Close` onto one line, and expand the case labels elsewhere onto separate lines.

The one place I need to be careful is the table. Its comment says the first row for a given Windows number is the way back to errno. That makes the order of entries meaningful, so reflowing must only move whitespace and never reorder pairs. Likewise the `&&` chain in `CopyReplacing` must keep its operands in the same order, because short-circuiting decides whether `futimens` and `fsync` run at all. A formatter does not reorder tokens, so both should survive. I will still compare token streams, or check that the diff ignoring whitespace is empty, to be sure.

No test needs to change. The existing tests should pass as they are, and the build should be unaffected. What is worth pinning down is a formatting check that reports no differences for these files. That keeps the next edit from reintroducing drift.